Two problems exist in float/text conversion. Parsing an overflowing decimal such as "1e99999" correctly fails, but it leaves the floating-point overflow flag raised in the caller's environment, which can confuse later math-error checks. Extended values with a nonzero exponent but no integer bit (unnormals) are formatted as if they were finite numbers. They should print as NAN, because the FPU will not accept them as operands.

ReadDecimalFloat copies the text into an ASCII buffer and calls strtold_l. It clears errno first but never reads it, and it detects overflow through std::isinf on the result. The real side effect it leaves behind is the FE_OVERFLOW flag. The fix is to save the floating-point environment with feholdexcept before the call and restore it with fesetenv afterwards. Clearing only FE_OVERFLOW would be wrong, because it would also wipe a flag the caller had set before the call. Saving and restoring keeps whatever the caller had. The errno handling goes, and the include switches from cerrno to cfenv. A test should clear all exceptions, parse "1e99999", expect EConvertError, and check that FE_OVERFLOW is not set.

In SplitExtended, a nonzero mantissa is currently treated as finite whenever the exponent is finite. I will add a check: if the biased exponent is nonzero and bit 63 of the mantissa is clear, classify the value as fpNaN. Pseudo-denormals have biased exponent 0 and the top bit set. They are not caught by this check and keep the existing finite path, where they share the smallest normal exponent, so they print as 2^-16382. Tests should pin both cases: an unnormal prints "NAN" through the fixed and grouped formatters, and the pseudo-denormal gives the same exponent text as ldexp(1, -16382).